When the upper draw die is built, the main solid step reports success whenever the modeller hands back a body. Sometimes that body is plainly wrong: a stray sliver, or a part reaching well past the punch outline or above or below the base plane and bottom sheet. The later steps then build on that body and the failure shows up somewhere less clear, or not at all. The build should catch a main solid that lies outside the region it is supposed to fill and report it as a failure of the main solid step, using that step's existing message.

In CreateUpperDrawDie the call to CreateMainBottomSolid goes straight into step(), which reports status 349 with kDrawDieMainSolidFailed if the call returns nonzero. Otherwise it logs "Create main solid body successfully." and moves on. Nothing looks at the shape of mainBody, so a body that came out wrong counts as made as long as the modeller returned without error. The top solid and everything after it are then built on it.

The fix is to check mainBody right after it is made. If the creator returned 0 but the body fails the check, I set the status to kDrawDieMainSolidFailed and let step() handle it as before. The message and step number stay the same, because to the user this really is that step failing. The check goes in a new member, BottomWithinItsBounds, built the same way as the punch builder's containment check. It takes the base plane direction and normalizes it, makes a ring from the punch projection curve, and gets the height range along that normal. The range runs from the lower of the base plane height and the bottom sheet's low height to the higher of the base plane height and the sheet's high height. It then asks Support::LiesWithin whether the body fits. I prefer this to a plain bounding box, the shoe builder's approach, because the die follows the punch outline. A box would let a part reaching out at a corner slip through.

When the core draw die option is on, the wall runs past the punch outline. In that case I also add the ring offset outwards by half the wall thickness, using OffsetCorners with a negative depth, and take the absolute value of m_wallThickness. Sharp corners reach farthest, so this offset bounds any rounded corners the modeller produces. I assume LiesWithin accepts a body that fits any of the rings. That needs a check, because otherwise adding the wall ring would make the test stricter, not looser.

The check must never fail a good build just because it cannot measure something. It returns true, meaning "within", when the body or punch projection is 0, when the normal has zero length, when the curves do not form a ring, when the plane height comes back as HUGE_VAL, or when the sheet's heights cannot be found. All the supporting pieces (SolidBounds, RingOfCurves, PlaneHeight, HeightsAlong, LiesWithin) are used through Support::, so they probably have to be reachable from this builder. I need to check that the headers cover them. The tolerance comes from TOLER_ask_distance_tol, so this file also needs sys/Settings.hpp, math/Vector.hpp, algorithm and cmath.

Tests should cover four cases. A normal draw die must still succeed at step 349. A main solid with a sliver outside the punch projection, or one running past the sheet's height range, must report kDrawDieMainSolidFailed and stop before the top solid. With the core option on, a wall reaching out up to half the wall thickness must pass. A missing punch projection must skip the check rather than fail the build.